The main window is only a bare shell today. It sets its title and background colour and can act as the settings box or player surface. In editor mode it offers nothing: no Project, Mode, Wizard, 3D Scene Editor or Help menus, no mode buttons for the five saver kinds, and no Preview, Distribution or Shut down buttons. New, open, save and save-as of a project cannot be reached from the window. The editor needs its full frame, so a user can pick a page, manage project files and preview or build the saver. Closing the window has to end the program.

Right now TForm1 takes only the command line. createComponents sets a fixed " Untitled - Glimmerdeck" title and the window palette. FormCreate works out the run mode and the host decision, and FormShow centres the window. It holds no project state, has no page container and no menus or buttons, and knows nothing of the other windows the editor drives, such as the effects list and the scene editor. So every editor command a user expects has no entry point.

The project logic (new, open, save, save as, titling) probably fits better in ProjectDocument and ProjectCommands than in the window. The window then only supplies what those commands cannot do themselves: asking for a file name, pausing and resuming the slide show, reacting when the document is replaced, setting the title, and reporting a failed save. I plan to express that as a ProjectCommandsHost interface that TForm1 implements privately. That keeps the commands testable without the window and keeps the overrides out of the public API. The other option the code suggests is to write the file handling straight into menu slots, but then the wizard's save and the menu save could drift apart. The test list includes wizardSaveIsTheSaveCommand, which wants one path. For the same reason, preview and build each get exactly one entry point: previewCommand and buildCommand.

Member order matters here. m_document has to be declared before m_commands, because m_commands is built from a reference to it and to *this. I initialise the document with ProjectDocument::atProgramStart. The untitled title should come from ProjectCommands::UntitledTitle and not from a string in the window. Because setWindowTitle is now a host override, createComponents must call QMainWindow::setWindowTitle explicitly so it does not go through the override.

The effects list and scene editor are created after the main window, so they cannot be constructor arguments. attachWindows stores them later, and the commands must cope with them still being null. Forward declarations of Tlistform, TScEdit and SettingsBox, plus an out-of-line destructor, keep the header light. The executable folders become a constructor parameter that defaults to ExecutableFolders::ofRunningProgram, so tests can point at a temporary folder. The pages are addressed by an EditorPage enum whose values match the stack positions: SlideShow, Scene3D, FlashMovie, VideoMovie and Music. The active page is the saver's kind, so the mode buttons, the Mode menu and selectPage all set the same QStackedWidget index through one button group.

Every command runs through runCommand with a name and goes through the existing failure guard, so a failure ends only that command and not the window. closeEvent emits a new closed signal so the application can end the program. changeEvent is overridden as well; I still need to check what it must react to. Outside editor mode, hideEditorElements and becomeSettingsBox hide the editor parts. All dialogs go through the new UserDialogs singleton so tests can answer them.

The tests should pin down the following:
- the menu titles and entries, in order, and the button captions
- that pages can be selected from every place, and that Preview sub-entries select the page and then preview
- that the Music page refuses preview and build
- that Exit and Shut down both close the window
- that an untitled save asks for a name once and later saves without asking
- that save and save-as of the same state give byte-identical files
- that cancelled dialogs change nothing
- that opening a missing file clears only the lists
- that a save that cannot be written warns the user and leaves the old file intact
- that New resets the media and the title